Saving a file should behave the same whatever is being saved, and today it does not. NumPy images follow a symbolic link so the link keeps pointing at the updated file, keep the replaced file's permissions, and skip a slow flush to disk. Images saved through Qt, palettes, palette exports and exported settings use a different replace-on-save path with its own behaviour. Every save should follow the NumPy rules, and a failed save should still leave the old file untouched.

The NumPy writer has its own `writeReplacing`. It resolves symlinks through `replacedFile` and refuses a target that exists but is not a regular file or is not writable. It creates a temporary file beside the target with `O_EXCL`, copies the old permission bits with `fchmod`, writes unbuffered, and renames over the target only once writing and closing have succeeded. On failure it unlinks the temporary file. Everything else goes through `QSaveFile`, which is a separate mechanism: the main window's `saveFile` via `writeImageFile`, the batch `writeImage`, the palette-to-image and palette-to-text exports, `saveFileContents`, and the settings export. So two saves of the same target can differ in whether they sync to disk before the rename.

I'll move those rules into one shared helper, `ReplacingFile`, and turn the NumPy code into one of its callers. Fixing `QSaveFile` at each call site would scatter the same logic again. `ReplacingFile` is a QIODevice with `open`/`commit` so streaming writers such as `npz_save` keep working, plus a `replaceWith(data, size)` shortcut for callers that already hold the whole buffer. The `QImageWriter` step goes into `writeQtImage(image, file, suffix)`, which also has to commit, because the main window and batch callers no longer call commit themselves. That makes the member `writeImageFile` redundant, so I drop it and take the busy cursor at the call sites. In `saveFile` the cursor now covers opening the file as well. The text export keeps its own commit path, which still needs a look.

Tests should pin down several cases. A failing write leaves the old bytes and no stray temporary file. Saving through a symlink updates the link's target and keeps the link. The replaced file's permissions survive. A target that is a directory or is read-only is refused.